The periods-ahead reader and the parallel workers each manage helper threads on their own. One uses a bare std::thread inside a try/catch, the others use vectors of jthreads. I want one consistent way to start and wait for helper threads, so that a refused thread is always handled the same way.

Right now PeriodsAhead holds a std::thread. Its constructor wraps the thread's creation in a try/catch on std::system_error, so that if no thread is spare the evaluation scores every period itself. Stop() joins the thread only if it is joinable. Elsewhere, OnThreads, EvaluateOverTime, RunInOrder and InParallel each keep a std::vector<std::jthread> that StartThreads fills and that joins when it leaves scope. That is two idioms for the same thing, and the refusal handling is written by hand here.

I'm replacing the member with HelperThreads from platform/strided_threads.h, which drops the <thread> include. The constructor calls thread_.Run with Work, and Stop() calls thread_.Wait(). The pools in the other files become HelperThreads too, and StartThreads must accept one. The pool.empty() fallback in RunInOrder still needs to work. Tests should pin down three things: a refused thread leaves PeriodsAhead working without a helper, Wait() with no thread started returns at once, and Stop() called twice (for instance from the destructor) is harmless.